The exit confirmation dialog in the main form has the application title "Pictavo" typed directly into the call. The title should come from one shared place, so that renaming or rebranding the program changes every dialog caption together and no caption falls out of step.

Right now Form1::Cls_Click asks the user to confirm quitting through c.host.MsgBox with MsgFlags::OkCancelInformation. The caption is built from a string literal, std::string("Pictavo"). If it returns anything other than MsgResult::Ok the handler does nothing more; otherwise it goes on to clear the clipboard. The only thing I need to change is where the caption comes from. Other message boxes in the project probably repeat the same literal, so one rename could easily leave a stale title behind.

I will put the title in a small shared header, program_info.h, as kProgramTitle. Form1 includes it and builds the caption with std::string(kProgramTitle), and the rest of the call stays as it is. The header is a separate file because other modules such as the browser, slideshow or wallpaper code may want the same title without pulling in the form. Other files with the literal still need a look. A test should check that the exit prompt's caption equals the shared title, and that pressing Cancel still leaves the clipboard untouched.